When several brokers feed the same instrument, the candle builder only learns a trusted feed time from the merged ticks it receives. A broker tick whose feed time is trustworthy can still be merged away, so candles may later fall back to stale or provisional times. Callers of the multi-broker merge need to learn the instrument's latest trusted feed time, and when it was trusted, after every tick.

Today merge_tick decides per tick whether the feed time can be trusted. It trusts it when the broker sent one (source.ft_sent) and it is no more than kTrustedFeedTimeAheadS ahead of source.now. That decision only feeds key_ft for the broker view and is then lost. If the tick does not produce an output, the trust it carried never reaches the candle builder. I will keep the trust on the per-instrument merge record: the highest trusted ft seen so far, plus the limit the latest trusted tick was trusted under. That limit is now plus kTrustedFeedTimeAheadS, worked out with the 128-bit difference helper so it cannot overflow, and clamped to the int64 maximum. I will return this through an optional out-pointer, set when the record has seen trust and reset when it has not. A null pointer keeps existing callers as they are. In the single-broker path the function returns before this point, so the out value stays whatever the caller put there. Callers probably need to start it empty.

A known flag on the record avoids a sentinel for the first trusted ft. CandleBuilder::on_tick also has to accept this value, and the tests need updating. The differential test should check that the merge's trusted pair matches the model's pair for every merged tick, both present-or-absent and both numbers. Frames at exactly the ahead limit should be covered, and so should a now near the int64 edge.